The main window keeps the last file name chosen in its open and save dialogs as its own member. The rest of the program's state (the buffer, the current memory, the line map and the port) is moving into a session object that the program owns and that outlives the window. The file name should be kept there with it, so that code other than the window can use it. Nothing a user sees should change: the default "*.bin", the caption, what the next dialog offers, and what is saved to and restored from settings all behave as before.

Today TForm1 holds currentFileName as a public QString. FormCreate sets it to "*.bin". OuvrirFichier and SauverFichier copy it into the dialog request and overwrite it with the chosen name before touching the file, so a failed load or save still remembers the name. UpdateCaption reads it to build the title. ApplySetting and SettingSource convert it to and from the std::string stored under NomFichier. The tests read the member directly, and one settings test assigns to it before closing the window.

The cause is ownership. The constructor now takes a Session& and binds buffer, currentMemory, lineMap, portNumber and portHandle as references into it, but the file name still lives only in the window. I don't want a second reference member for it, because the session holds it as std::string while the window code works in QString. So I am adding FileName() and SetFileName() on TForm1. They convert at the boundary, probably through UTF-8, and hide where the value is kept. The settings paths already deal in std::string, so ApplySetting and SettingSource can read and write session_.currentFileName directly without converting twice.

Every use in the window has to go through the accessors. That covers the dialog setup in FormCreate and the two file commands, including the "est introuvable" message, which passes the name through QDir::toNativeSeparators. UpdateCaption should take one local copy of the name rather than calling FileName() again for each lastIndexOf, size and mid. Its separator logic stays as it is: both '\\' and '/' count, and a name ending in a separator is shown whole.

The main risk is non-ASCII text. The settings test restores "/données/mémoire 1.hex", so the conversion must round-trip accented characters exactly. Nothing else may shift order either. In particular the name must still be stored before the file is read or written, so that a missing Intel hex file or a read-only target still leaves the chosen path remembered. The old caption must also stay in place in those failure cases.

In this file-handling test suite, each check on the remembered name switches to form->FileName(). The expectations do not change: "*.bin" after a cancelled first run, the loaded path after a binary load, the path kept after an empty or missing file, a missing Intel hex file or a failed save, and the name as given after an Intel hex save. The main-window and settings tests get the same switch. The round-trip settings test uses SetFileName before close and checks FileName after restart. Taken together, these pin down that the value survives a real close and a new start.